Drawing calls given coordinates near the int limits can overflow. This happens in LineTo, polylines, blits with signed extents, and shapes. It breaks bounds, makes huge loops or gives wrong pixels. Extreme coordinates should behave like GDI: clamp, clip, and draw only what is visible, without overflow or long stalls.

Today the header has plain rect helpers, such as Rect, built from int arithmetic. Callers elsewhere compute boxes as origin plus extent, or max plus one, directly in LONG. LineTo's box does max(from.x, x) + 1, and BoundsOf does points[i].x + 1. NormalBlock adds x + width. With coordinates near INT_MAX these sums overflow, so bounds wrap and the recorded boxes go wrong. I want one shared clamp. GDI itself keeps coordinates within about ±2^27, so clamping to that range keeps later sums of a few coordinates from overflowing. I'll add ClampCoord, which takes int64_t, and ClampedRect. Callers then widen to int64_t before adding and clamp the result.

Clamping alone doesn't stop long work. The stroker needs to clip segments to the inflated clip box before it walks them pixel by pixel. Scaled blits should build index maps only for the visible columns and rows, measured from the unclamped corner. Shape span building should be limited to rows near the view. Tests should cover a LineTo or polyline ending near INT_MAX, and a negative-extent blit at large x, checking that the bounds are correct and that nothing hangs.